Particle effects can only be loaded today when a renderer is at hand, because the file loader always loads and creates the atlas images. A world that runs effects but is never drawn, such as a headless game world built in tests, still needs the effect templates so that emitters play and stop as usual. It needs a way to load a particle file without a renderer. The effects should behave the same and simply draw nothing. Any files loaded afterwards with a renderer must keep their atlases numbered correctly.

Right now `LoadFile` takes a `Render&` and hands it down to `LoadAtlases`. That function walks every static atlas of the file, calls `render.CreateImage` on each one, and pushes the result onto `atlases_`. Emitters from later files refer to atlases by index, and `LoadFolder` receives an `atlasBase` offset. So `atlases_` has to gain one slot per atlas in the file whether or not a renderer exists. If a render-less load skipped atlases entirely, a file loaded later with a renderer would look up the wrong slots.

I'll move the shared body into a private `Load` that takes a `Render*`. `LoadFile` will pass `&render`, and a new public `LoadTemplates` will pass null. `LoadAtlases` will also take the pointer. With null, it adds an empty entry for each atlas and does not try to create an image. The existing code already copes with a null atlas, since the image can fail to load and a list without its atlas is skipped, so drawing from these templates should just produce nothing. A test will load "effects" without a renderer and check:
- the template count is right;
- `GetAtlas(0)` is null;
- "puff" still runs and stops after about as many updates as usual.

The test will then load "second" with a render into the same system and check that atlas 1 exists and that its red emitter draws red. After that, the headless bullet tests can probably use templates without a device.